When the serial port is already held by another program, pavo-cli fails with "cannot open <device>: " followed by the raw system error text. That reads like a missing or broken device, not a busy one. The message should say plainly that the port is in use by another program, so users know to close the other program rather than check cables or permissions.

Right now Connect calls port_.OpenPort and, if it does not return 1, calls FailUnit with "cannot open " + device_ and std::strerror(errno). A port locked by another process probably comes back as EBUSY, or as EWOULDBLOCK from a non-blocking exclusive flock. That gets the same generic wording as a bad path. I'll save errno into a local straight away, so building the message cannot change it. For those two codes I'll call FailUnit with "<device> is in use by another program" and keep the strerror message for everything else. FailUnit appears not to return, since LinkFailed relies on that too, so a plain if is enough.

A port that vanishes mid-session surfaces through LinkFailed, which cannot tell it apart from a silent unit. So I'll add "or the port went away" to that message instead of guessing the cause. A test should hold an exclusive flock on a virtual unit's device, run info, and expect exit code 1, the exact in-use line, and no bytes received by the unit.